When a lesson is saved to a score file that is a link, and the link's target cannot be examined (a folder the user may not enter, or a stick whose driver is gone), the error message names the link and not the real target. It should name the target, so the user knows which place to fix.

Right now save() in the program calls return_to_working_folder() and then scores::save_lesson with chengji, added_this_lesson and seen_file. Inside save_lesson, any ScoreError is caught and rethrown as e.in_file(target). That replaces whatever file the error already named with the file it was asked to save to. So a failure found while following a link to its target is reported against the link. I will rethrow the error unchanged when e.file() is already set, and add the target only when it is empty. Dropping the catch entirely would lose the file name for errors that carry none. I also want to drop FolderLock::held() and its flag, since a folder that cannot be locked is simply used unlocked. Its callers need no check.

In this file the code stays as it is. I am sorting the includes, combined_notice.h and lesson_save.h among them, to match the other files. I am also adding a comment to save(): the folder is the one from start-up or one put back in its place, such as a stick, so the file there may be a different one and this lesson is added to it. A test, which needs root, should run as nobody behind a folder it may not enter and save through a link. It should expect Step::check_target with EACCES, a message that starts with the target path, and the locked folder left empty.